Several lines in the tests and their helpers run past the project's column limit, so an automatic formatting pass would keep rewriting them. I want these files to sit cleanly within the limit. I also want the C1-control test inputs written without the split string-literal trick, which is easy to break by accident and hard to read.

A few statements are too long for the column width. These include the `EXPECT_EQ` on double escaping in `LeavesTextWithoutControlsAlone`, the `visibleText` line that appends `\\x` plus the justified upper-case hex code, and some `EXPECT_TRUE` and `EXPECT_EQ` calls in the FTP tests. The fix is to break them where the formatter expects: before the streamed `<<` message, before the `+` concatenation, or after an opening parenthesis. Only layout changes, so behaviour stays the same.

The C1 cases are different. "x\x9b" "31m" is split into two literals because a hex escape is greedy: written as one literal, the digits 3 and 1 would be swallowed into the escape, giving the wrong character. That split depends on the two literals staying separate, and it puzzles readers. A cleaner route is to follow the 0x9B byte with characters that are not hex digits. A CSI-style tail such as ";m" works, in both the Latin-1 form "x\x9b;m" and the UTF-8 form "x\xc2\x9b;m". The expected output becomes "x\\x9B;m". The tests still check that a lone C1 byte and its two-byte UTF-8 encoding both become the same \x9B escape, and that the characters after it pass through unchanged.